Committing a large file through the atomic writer is slow, because the final flush to disk has to wait for almost all of the data at once. Large writes should reach the disk as they are written, so that commit waits only for the tail. Content, failure reporting and cleanup must not change.

Today the writer tracks `written_` and `writebackStarted_` and starts write-back after every `writebackStep` (4 MiB) bytes. Data still waiting in the disk's caches at commit time is flushed there, and for a big download that is most of the file. My plan is a small nested `BackgroundFlush` class, held through a `std::unique_ptr` so the header needs only `<memory>` and a forward declaration. It runs `fdatasync` on its own thread whenever it is asked to. Requests that arrive during a flush fold into one later flush. Doing the flushing inline on the writer's thread would stall the writes, so a separate thread is the point.

Since it is a `unique_ptr`, the move constructor has to carry it over, and the constructor moves out of the header. A flush failure must fail the commit, because an error reported to one fdatasync is probably not reported again on the same descriptor. So `finish` returns the first error. The thread has to be joined before the fd is closed on commit or discard, including a writer dropped with a flush still running. Tests should cover a body of several steps written across a move and arriving whole, and a writer dropped past a step leaving no trace.